The dive history form hides a damaged log. When its statistics or extremes fail to load, or a click on a record dive fails to find that dive, the failure only goes to the warning log. The boxes stay empty, which looks the same as having no data. A damaged log should be reported to the user, the same way the rest of the application reports it.

Today LoadStatisticHistory and LoadExtremesHistory catch db::DbError, log a warning to lcHistory and carry on. Every box not yet filled stays blank. XTremeLbl_Click does the same when RecordDiveId fails, so nothing happens. Leaving boxes blank is fine for an ordinary failed query. For a damaged file it is misleading, because blank boxes read as "no dives" instead of "your log is broken."

I will keep the warning and then ask WriteFoundDamage(e) whether the error means damage. In the two load functions I rethrow in that case. The form is then never shown, and the error reaches the top-level handler, which now sends DbError to SayReadFailure and so names the log. I still need to check that the code that opens this form lets the exception reach that handler rather than catching it on the way. The click handler runs inside an already open form, so throwing there makes less sense. Instead I call SayReadFailure(e) directly, and diveId stays empty, so no dive is picked. Errors that are not damage keep their old silent behaviour in all three places.

A test should cover three cases. A damaged log makes loading the form throw, and the user sees the read-failure text once. An ordinary query error still gives a form with partly filled boxes and no message. A click on a damaged record says the failure and leaves the current dive and sidebar unchanged.